When entry 0 is chosen, whatever sits in its progress file (the blank template) gets merged into the work as if it were saved progress. Entry 0 should start from the test's blank template instead. Separately, a candidate list whose on-disk names would no longer fit within the readable size when written back should be left untouched, not rewritten.

Today `takeSavedProgress` returns early only for `owner_ < 0`. For entry 0 it goes on to read entry 0's file into the work, so a stale or edited template can leak answers into unnamed work. I will make it return for `owner_ <= 0`. Then `choose` should fill entry 0's work with `templateLines(work.progressQuestionCount())`, so it starts from the blank progress the template describes rather than from whatever the file holds.

In `writeList` the byte count starts from the names already on disk, but it is checked only once a new name is added, and never stops the names on disk from being written. Names read with shorter line ends can come out larger when written back, so a rewrite can pass `files::kLargestTextFile`. I will mark the list full when the on-disk part is already over the limit. I will also check each new name before adding its bytes, not after. When full, the waiting entry is pushed once, and the function returns before writing if the on-disk part alone is too big.

The header comment must state both rules. The tests should pin down three things:
- entry 0 ignores its file's contents,
- an oversized on-disk list is left unchanged,
- the first name that would overflow waits while the names before it are written.